The grids on the main form show no row numbers. The status texts and error messages refer to rows by number, so a user cannot easily tell which line is meant. Each grid should show row numbers down its left edge. The header row counts as row 0, so the first data row is numbered 1, matching what the messages say.

In the TStringGrid constructor, the vertical header is hidden with verticalHeader()->hide(), so no row labels are ever drawn. The next lines already set it to a fixed resize mode and give it a default section size of the font height plus 6. Showing it only takes dropping the hide call and leaving a comment that explains why the numbers are there. I also need to check the numbering. QTableView labels vertical sections with the model's headerData, and by default that is section + 1. The test asks the model for the text of sections 0 to 2 and expects "1" to "3", which fits a header row at 0 and a first data row at 1. I still need to check that GridModel neither overrides headerData nor shifts row indices, because that would break the match with the row numbers in the messages.

The test goes to page 1 and sets StringGrid2 to four rows, one header row and three data rows. The view sets its margins from the event loop, so the test calls processEvents before checking anything. It asserts that the vertical header is visible and that the viewport starts to the right of the header, so the numbers take room before the cells. Then it checks the label text of sections 0 to 2. The test file needs QHeaderView included for the header checks.